The copy command now packs files on more than one thread, but the copy tests still run Tarnwick once, with however many threads it picks for itself. Nothing checks that packing on several threads gives exactly what packing on one gives. That means the same clipboard block, the same output byte for byte, the same message boxes, and, on failure, the same point of failure in walk order. The test helpers should make it easy to run one copy with one thread and again with several and compare the results. The expected size texts also need to match the program's rounding exactly.

The helpers in this header read back the clipboard block independently, build the progress texts a copy should print, and make file-system fixtures. Every test runs Tarnwick once through runTarnwick and checks the result against what it builds itself. With packing now spread over worker threads, a single run tells me nothing about ordering. Results could come back out of walk order, lines could interleave, or a later failure could win over an earlier one. None of that would show on a machine with a single core.

The packing side reads a thread count from TARNWICK_PACK_THREADS, accepting 1 to 64, and otherwise uses the processor count. That gives me a handle from the tests. I want a small RAII object that sets the variable in the test process, so the child inherits it, and clears it on destruction so later runs are not affected. Then I want one helper that runs the same arguments once per count in a fixed list and compares each run with the first: exit code, the whole output string, the message boxes, and a snapshot of the clipboard afterwards.

For the list I take 1 and 4. One thread keeps the old inline behaviour, where the path and size are out before the content is read. Four forces real concurrency even on a machine with fewer cores. The caller passes a prepare callback, because each run must start from the same clipboard. Otherwise a failing copy's "clipboard as it was" would be compared against a different starting state. The helper returns the last run and leaves the clipboard as that run left it, so existing assertions that read the clipboard afterwards keep working unchanged. Boxes are compared as caption, text and icon joined into strings, which keeps the failure message readable. I check timedOut too, since a deadlock on many threads would otherwise look like a plain mismatch.

To make the threads actually reorder work, tests need files that are slow to pack ahead of files that are instant. Random bytes don't compress and level 9 gives up quickly on them. Repeated text is too easy. So I add a word generator: a seeded xorshift picks from a small vocabulary, with an occasional newline. It compresses, but level 9 has to work for it, so a megabyte or two keeps one worker busy while others finish the later small files.

The new tests will print many files of varied sizes, so the expected size text matters more than before. The current sizeText formats KB and MB with printf's %.2f on a double. For a value exactly halfway between two hundredths, printf's rounding of an exact binary value can differ from rounding half up. I compute integer hundredths with an added half unit instead, which rounds an exact half up. I believe this matches the program's own size formatting, but I should confirm it against format_size before relying on it.

Tests should pin down three things. A tree of slow files followed by many tiny and empty ones must produce records and lines in walk order under both counts. A locked file in the middle of a directory, followed by a missing path, must report the locked file's failure after exactly the lines before it. Existing failure tests should go through the same helper so they cover both counts as well.